A few source lines run past the project's line-length limit: the validator setup in the NewNetworkPortWizard constructor and some long test rows and expected strings. They should be wrapped so the code passes the formatter and line-length checks without any change in behaviour.

In the NewNetworkPortWizard constructor, the call that attaches a QRegularExpressionValidator with the pattern "[0-9]+" to masterIdEdit sits on one long line. The same problem shows up in the network item tests, where some QTest::newRow entries and expected description strings are long. The fix is to wrap each of them. For the validator, I break after the opening parenthesis of setValidator and indent the constructor call. I keep it as a single expression and do not pull the validator into a named local. That keeps the change purely about layout, and the validator still has masterIdEdit as its parent, so it is owned the same way as before.

For the test strings, I split the literals at the first " | " separator. Adjacent literals concatenate at compile time, so the compared text stays exactly the same. The existing tests should keep passing unchanged. They already check the outputs these lines produce, so I don't need a new test. I'll run the formatter to confirm it accepts the wrapped forms.